The digest renderer, the driven benchmark harness and the Google Benchmark runner each set up their own output storage for an effect. Each sizes a sample vector by output count, wires up per-bus channel pointers and `hux::AudioBus` entries, and branches on `hux::HasThreeOutputs<T>` to call either the three-bus or the single-bus `process`. Having this setup copied three times is tedious, and the copies can drift apart. I want one shared way to get an effect's outputs and run a block into them. It should behave the same as now for one stereo bus and for the splitter's three buses.

Right now `render` works out `kOuts` from `hux::HasThreeOutputs<T>`. It allocates `out_buf` sized `2 * kOuts * kMaxBlock` and fills `out_ch` and `outs` in a loop. Each block it clears every bus flag, picks the `process` overload with `if constexpr`, and then digests each channel, writing zero when a bus flag is set. The `Driven` struct and the benchmark `run` function repeat the same allocation, pointer wiring and overload choice with `float` and their own frame counts. Nothing is wrong with the behaviour. The trouble is duplication around the one awkward spot, which is the splitter's three-bus signature.

I'll write a templated helper on `T` and the sample type `S`. It owns the sample vector, the channel pointer table and the three-entry bus array, and it exposes the count as a static constant. It also has a `process` method that hides the overload choice. I'm keeping storage and dispatch together rather than adding only a free dispatch function. The bus entries point into the helper's own vector, so copying it would leave dangling pointers, which is why copy and copy-assignment are deleted. `render` keeps its own per-block flag reset and its digest loop, now reading the helper's buses and channels. `Driven` holds the helper as a member, and the benchmark passes the helper's sample data to `DoNotOptimize`.

The important edge case is the single-output effect: only the first bus is wired, and the count loop must stay at 1 so the digest never reads unwired pointers. Existing digests for both one-output and three-output effects should come out unchanged, and that is what the tests should check.